Graphics loaded from the same file bytes under the same making settings should share one pixel store, to save memory and load time. Today every software write assumes the picture owns its pixels. Once the store is shared, filling one graph or copying the draw target into it would silently change every other load of that file.

In this file, SoftFill and SoftCopyFromTarget first try the device path. If that fails, they call PictureForSoftware to pull the picture back to software. Then they write straight into graph.view: CopyMemImg in one, the format-based fill in the other. Once loads can share a FilePixels store through GraphPicture::filePixels, that write would reach the shared pixels. So before touching them, each function has to call OwnPicturePixels, which copies a shared store and stops offering it to later loads. The copy can fail when memory runs out, and then the function returns -1 rather than writing. The device fast path returns early and does not write these pixels, so the check goes after PictureForSoftware.

I prefer a check at each write site over unsharing at load time, because the whole point is that a load stays shared until something writes to it. The other writers need the same guard: PictureForSoftware's readback and UploadImageToGraph. Any other software write path still needs a look. A test should load one file twice, fill one graph, and confirm the other graph's pixels are unchanged.